The column captions drawn over the individuals list are one hard-coded pipe-separated string, "Id|Sexo|Ovo|Detec|Cuida|Visao||Reprod.||…". It has no link to the genome's gene order. If a gene is added, removed or reordered in the genome, the captions silently drift out of step with the columns beneath them, and nothing warns anyone. The captions should stay exactly as users see them today. A change to the genome that no longer matches them should fail the build, so that a mislabelled list is never shipped.

Right now `CabecalhoColunas::paintEvent` builds its captions once, in a static, by splitting a literal string on '|'. The empty fields between gene names leave the second column of each autosomal gene blank. A second, upper row puts "Detec/" over column 5, because that column is the female's second Detecta as well as the male's Cuida. None of this depends on `Genoma`. The order Visao, Reprod., Partilha, Luta, Morte, Intel., Neutro is just the order someone typed. That is the fragile part. The structs in other files are moving toward sizing arrays from `Genoma` constants, for example `taxaPermuta` now uses `Genoma::numPontosPermuta`, so the list header should follow the same table.

I'll keep the abbreviations as text here, since they are presentation. I'll tie them to the genome at compile time instead. There will be one constexpr array of autosomal captions, sized by `Genoma::numAutossomicos`, plus separate captions for Detecta and Cuida. A constexpr check walks each gene index and asks `Genoma::abreviacao(gene, caption)` whether the caption is a fair abbreviation of that gene's name, and a static_assert fires if any isn't. I still need to confirm that `abreviacao` exists and is constexpr, and that the autosomal genes are numbered 0 to numAutossomicos-1 in the enum with Detecta and Cuida apart. The check casts the index straight to `Genoma::Gene`, so it relies on that. I could have generated the captions from gene names at runtime. But the header text is short on purpose, and the users are used to it, so I'm not deriving the abbreviations.

The runtime list is then assembled from those constants. It starts with Id, Sexo, Ovo, Detec, Cuida. Then, for each autosomal caption, a blank entry is inserted first whenever the list already holds more than five entries, and then the caption follows. The first gene sits right after Cuida, and each later one is preceded by one empty column. That rebuilds the old sequence exactly, with no trailing blank after Neutro. The "Detec/" caption above uses the same Detecta constant plus a slash. A small `paraQString` helper converts each `std::string_view` through `fromUtf8` using an explicit length, because a view need not be null-terminated.

A test should pin down that the built list equals the old split string entry for entry, including the empty slots and the total count. It should also check that the upper row still reads "Detec/" at index 4. The static_assert covers the genome correspondence itself.